The helper functions local to the main launcher form's source are named in lowerCamel style (driverDirectory, design, fromColorRef, titleLabel, option, frame, command, check), while the free functions they call, such as Place, SetBackColor, SetMousePointer and SetTabIndex, are PascalCase. The About form's source and both forms' tests mix the styles the same way. I want one naming style for free functions across these forms and their tests, so readers need not guess the case of a helper. The window, its controls and its behaviour must not change at all.

Today the launcher form builds itself from a handful of file-local helpers in an anonymous namespace. driverDirectory appends "/drv/" to the program directory, design fills in a Form::Design with the caption "Tavro 0.1.5" and a fixed single border, fromColorRef unpacks a COLORREF into a QColor, and titleLabel, option, frame, command and check each create one control, place it in twips and set its colours, pointer and tab index. createControls calls them, and Form_Load and ReadDriversAhead call driverDirectory. Everything works. The only problem is that these helpers are lowerCamel, while the project-wide helpers they call are PascalCase.

Most renames just capitalise the first letter: DriverDirectory, FromColorRef, TitleLabel, Option, Command, Check. Two cannot. A function called Frame would clash with the Frame widget class that the helper itself instantiates with new Frame(parent, caption), so I call it BuildFrame. A function called Design is risky inside Form1's member-initialiser list. There Design is probably found as the inherited type name Form::Design, so Form(Design()) would quietly pass a default-constructed design instead of calling the helper. I name it WindowDesign to avoid that. For Option, Command and Check I still need to look at whether Form1, or anything it inherits, declares a member with one of those names. A member of that name would hide the namespace-scope function inside createControls, and the build would fail or pick the wrong name. The widget types are OptionButton, CommandButton and CheckBox, so those do not clash.

I could move these helpers into a shared header. The About form has a matching design helper and its own label helper. But the two forms' helpers differ in what they set: the About labels take a font, and the launcher's title labels do not. Sharing them would be a design change, not a naming fix. Keeping them file-local and only renaming leaves no doubt that nothing else changes. For the same reason I leave the tab indices, twip values and captions alone, including the trailing blank in "800x600 Vesa 2 ".

The same rename has to happen wherever these lowerCamel helpers live. In the About form, design becomes WindowDesign, picture becomes Picture and textLabel becomes TextLabel. I need to check that a free Picture does not collide with anything in scope there. The Image class has a Picture() member, but that only matters inside Image's own scope, not in Form2::createControls. In the tests, the twips helper becomes Twips. procOf, captionProc, captionRow and expectActiveGradient become ProcOf, CaptionProc, CaptionRow and ExpectActiveGradient. The parameter tables tabRows and buttonKeyRows become TabRows and ButtonKeyRows, and their INSTANTIATE_TEST_SUITE_P uses have to follow. Every call site in each file must move together, or the build breaks. After editing I will grep for the old spellings to be sure none remain.

There are few edge cases in a rename, but ADL and hiding are the ones that matter here. A helper that now shares its name with a type, a Qt member or a gtest macro argument could resolve differently without any error. That is exactly the Design and Frame case above, and why I chose distinct names for those two.

No new test is needed. The existing ones already pin down what must stay fixed: the twip geometry of File1, Image1, Label5, Frame1, Frame2, Command4 and Check1, the *.drv pattern, the option captions, tab stops, and push-button key handling. On the About form they cover label geometry and overlap, the pictures, and the caption window procedure. If all of these pass unchanged after the rename, behaviour is preserved. In particular, a passing geometry check on the form's client size shows that WindowDesign is really being called rather than a default design being passed.